The command-line parser reports errors inconsistently. Unknown options and stray arguments come out quoted, but messages such as "option --target is required", "option --target given twice" and "option --print-settings takes no value" leave the option name bare. `--target` and `--ntsc` also behave in their own ad hoc ways instead of like every other value option or flag. Every per-option error should name the option the same way, in single quotes, and `--target` and `--ntsc` should follow the same rules as the other options. Users and tests that match these one-line errors should see one predictable format.

Today `Parser::Take` splits an argument that starts with "--" at its first '=' into a name and an inline value. It then checks the flag table, and only after that handles `--ntsc` as a special case that sets `options_.system` to NTSC. Next it asks `IsValueOption`, which has to list `--target` separately from `kValueOptions`. It fetches the value, and then handles `--target` separately again. That branch uses a `targetGiven_` member to catch duplicates and `SetTarget` to resolve the name to a preset right away. `CheckWhole` later relies on `targetGiven_` to demand the option. Because of all these branches, the error texts drifted apart: "unknown option" and "unexpected argument" quote their subject, while every other per-option message prints the name bare.

The root cause is that `CliOptions` has no place to keep what the user typed for `--target` or whether `--ntsc` appeared. It only holds the resolved `preset` and `system`, so the parser has to convert at parse time and needs its own bookkeeping. I plan to add a `std::string target` and a `bool ntsc` to `CliOptions`, leaving `preset` and `system` as derived values. Then `--target` can sit in `kValueOptions` and `--ntsc` in `kFlagOptions`. The generic loops cover both, including duplicate detection through the existing "field not empty" check. `SetTarget`, `IsValueOption` and `targetGiven_` all go away. I considered keeping the special cases and just adding quotes to their messages. That would fix the text but keep three copies of the same logic, which is exactly how the texts drifted in the first place.

The value fetch moves inside the matching `kValueOptions` entry, and I'll hold the inline value in a `std::optional<std::string_view>` instead of a separate bool. I'll build the quoted name once. If nothing matches, a name starting with "-" is an unknown option, and anything else is an unexpected argument.

Resolving the target moves into the final check, which I'll rename `Finish`. If `help` is set, it returns early. Otherwise it requires a non-empty target and looks it up in `kTargets`, failing with the same "unknown target ... (mpeg1, mpeg2, dvd, vcd or svcd)" text as now. It then sets `system` from `ntsc`. The mux and stream consistency checks after that stay as they are. `Run` will no longer reset `next_` in its loop header; it starts from the member's initial value of 1.

A few edge cases need care. Inline values are still only recognised for arguments starting with "--", so "-o=x" is not split. An empty inline value such as "--target=" still fails as needing a value. A flag with an inline value, like "--ntsc=1", must still fail as taking no value, now with the quoted name. A second `--target` now fails through the generic duplicate check as "option '--target' given twice". One real behaviour shift is that the target name is only validated after all arguments are read. An unknown target together with `--help` will no longer error, and a bad target is reported only once nothing else has failed first. That seems right for help, but I want to be aware of it. Anything that constructs `CliOptions` directly or reads `preset` and `system` probably still works, because those stay filled after parsing, but code that builds options by hand deserves a look.

For tests, the bad-command-line suite should gain a case with "--target=dvd", "--ntsc=1" and "--print-settings". That pins the rule that the migrated `--ntsc` flag still rejects an inline value and exits with code two and a single line. It would also be worth asserting the quoted message texts for the missing-target, duplicate-option and needs-a-value cases, so the formatting cannot drift again.